In the results window, deleting result lines cannot be undone. One wrong click removes a pupil's lines from the shared results file for good. We want an « Annuler » button, also reachable with Ctrl+Z, that shows up after a deletion and puts the deleted lines back where they were.

Other computers may write to the same file between the deletion and the undo. Undoing must keep the lines they added, leave deleted the lines they deleted, and still work if they removed the whole file. Duplicate lines must come back in the right number.

Today `effacer_lignes_resultats` counts the chosen lines, duplicates included, and then walks the file inside `modifier_partage`. It drops each line whose remaining count is above zero and keeps the rest in file order. If the lock was taken over, the lambda runs again from a fresh read, so it resets its counts and `gardees` each time. Once the rewrite finishes, nothing records what was removed or where it sat, so there is nothing to undo from.

I'll add an optional out-parameter holding the file's lines just before the deletion, each with a flag saying whether it was removed. It must be reset at the start of every pass of the lambda, like `a_effacer`, so a retried pass never mixes two reads.

For the undo, the code suggests two easy shortcuts, and both are wrong. Rewriting the old file would wipe other computers' additions and bring back lines they deleted. Appending our lines at the end would lose their places. Instead I re-read the file under the same shared lock and count the lines present now. I then rebuild from the saved order. Removed lines always go back. A kept line goes back only if it is still present, which uses up one of its current occurrences and marks it as taken. Every current line not taken this way is an addition from elsewhere, and it follows in its current order.

Counting handles duplicates. A file that has vanished reads as empty, so only our lines return. Lines are written with "\r\n", as the tests expect. A record with no removed line means there is nothing to do, so the undo returns true without touching the file.

The window keeps the last record and shows the button only when there is something to undo. The button needs its caption, accessible name, tooltip and a place in the tab order. Whether the button hides again after an undo, and how Ctrl+Z is wired, still needs a look.

Tests should pin down these cases:
- nothing changed in between;
- a line added elsewhere, which ends up after ours;
- a kept line deleted elsewhere, which stays gone;
- duplicates where only one occurrence was chosen;
- a duplicate added elsewhere;
- the file deleted elsewhere, where undo leaves only our line.